A page whose check sum holds but whose position is wild should not upset the Vorbis decoder. Today the tests only cover positions that jump to 2^40. Positions at the very top or bottom of the signed 64-bit range, or a little below zero, have not been tried, and the arithmetic on them may overflow. Such a file should still convert to the same length and samples as the reference. The page should be reported as contradicting its audio, with no audio lost. These cases belong in the existing jumped-position test, and the code should handle them.

The jumped-position test writes one fixed value, 1 << 40, into bytes 6 to 13 of the chosen page, fixes the check sum and compares the decode with the reference. Its cases differ only by file (single or chained) and page. I want each case to carry its own granule, defaulting to 2^40, plus three new single-stream cases on a later page: INT64_MAX, INT64_MIN and -4096. The comment above the test should name these values too.

On the decoder side, `Agrees` and `Offset` take `granule - counted` directly. With INT64_MIN that overflows. Near INT64_MIN, the bound in `Agrees` (`offset - stamp.last`) can overflow, and near INT64_MAX so can its mirror when crediting the last page. `Offset` also re-runs `Agrees` over every stamp for every candidate offset, which is quadratic when many pages have arbitrary positions.

I'll treat any position beyond 2^62 either way as agreeing with nothing, since no file holds that many samples. That keeps every offset reckoned from the other pages far from the limits. A bound is simpler than checked arithmetic at each step. Voting becomes one count per page. The last page, which may trim its final packet, adds one vote to each existing offset from its own offset up to that offset plus its last packet's length. If no offset is yet a candidate, it seeds its own offset. The tie rule favouring 0 from the stream's start stays.

The -4096 case is deliberately within the bound. It has to be outvoted as a plain contradiction rather than rejected as wild. The `ends` flag is no longer set from `page.EndsStream()` in `Survey`, so I still need to check where it gets set instead. The test should pin down that all three values convert to the reference samples and report the page with no audio lost.